When I change a design, click another row in the designs list and answer Cancel to the save question, the list still highlights the row I clicked, though the unsaved design stays shown. EDIT and similar actions then act on the wrong row. The highlight should return to the design actually shown.

In TFMain::SelectRow, when the clicked row differs from labels.RecNo() and MaybeSaveChanges() returns false, the code calls syncGridToCursor() once and returns. The trouble is timing. SelectRow probably runs from a signal raised while the grid is still handling the mouse click, so the view's own selection logic may finish after our sync and select the clicked row again. The sync is right, it just runs before the click is done.

I keep the immediate call so the grid is correct at once, and I add a QTimer::singleShot(0, this, …) that repeats syncGridToCursor() after the event that caused the click has been fully processed. That means including QTimer. Using `this` as the context ties the deferred call to the window's lifetime. A test should click row 1 with a change pending and answer Cancel, then process events. It should check that RecNo stays 1 and that the grid's current row and its only selected row are both 0. It should also check that EDIT renames row 0.